The catalog window's edits (renaming or moving a folder, moving, renaming or deleting indexes, renaming a document) rely on the catalog store to tell the user when a folder or index file cannot be read or written. The store should only read and write, and should not show anything to the user. Each edit should instead take the message channel from its caller and report through it any problems it meets. The results must stay the same: the same outcomes and return values, and the cache restored after a failed write. The user must still learn why an edit failed.

Today the edit functions take the store and what they work on, but no message channel. `moveIndexes` reads the target with `getCurrentContentMapQuietly` into a `StoreProblems` and then calls `store.report(problems)`. So the store itself knows how to tell the user. `renameFolder`, `moveFolder` and `isSelfOrDescendant` call `getAllDirMap()` with no problems argument, and the first two treat `writeAllQlrDbDir` as a plain success flag. The store quietly reports whatever goes wrong. The comment on `DocumentRename::NotWritten` even says "the store has told why". That couples the data layer to the message dialogs, and the edits never see what was reported.

I want the store to hand problems back and the caller to decide where they go. So every edit in this header gets a `Messages&` parameter, placed right after the store: `renameFolder`, `moveFolder`, `isSelfOrDescendant`, `moveIndexes`, `renameContentFile`, `renameDocument` and `deleteContents`. I could give the store a reference to `Messages` instead. But that keeps the hidden coupling, and it is what the present `store.report` call already amounts to. An explicit parameter makes each edit's side effects visible and lets tests pass their own channel. Inside, each store read fills a local `StoreProblems`, which then goes to a reporting helper together with `messages`. The result of a write goes through the same helper, and I use the boolean it gives back for the success test. This way a failed write is reported and also changes the outcome, as before.

While rewriting `renameFolder`, I stop fetching the folder with `getQlrDirById` and then reading the whole map separately. I read the map once and take the folder from it with `getValueByKey`. That makes it one read with one set of problems to report, and the record I change is the same one that gets written. The rollback stays: if the write fails, the old name goes back, so the cache is as it was. `moveFolder` keeps its own rollback of `parentDirId`, and it still refuses moves onto the folder itself or into its subtree. It passes `messages` down to `isSelfOrDescendant`. That second call reads the folder map again and reports its own problems. I need to check whether a read problem could then be shown twice. Probably the cached map makes the second read clean, but I have not confirmed it.

`moveIndexes` switches to `getCurrentContentMap(targetId, problems)`, which takes the problems argument. Its ordering guarantee stays: the target is written before the sources, and nothing changes when the target write fails. Only where the messages go changes. I reword the `NotWritten` comment to say the user has been told, since the store no longer tells anyone.

Every caller of these functions in the catalog window has to pass its `Messages`. The store's other getters now take a problems argument too. In the test fixtures that argument is `fx.told()`, and `fx.told(...)` also wraps `writeAllQlrDbDir`. This suggests the write probably now returns problems rather than a bare bool, so any other caller of it needs a look as well.

The tests should pin down three things. First, the refused folder moves still leave `parentDirId` at "0" and rename no file. Second, `moveIndexes` still renames the target's file before the source's, and a failed target write leaves both folders unchanged. Third, a clean run shows nothing: the data-safety case, where a folder is emptied by edits, should still end with `fx.recorder.shown` empty. A failed write should produce a message through the passed-in channel and return false or `FolderMove::Failed`.